When a CD track is extracted into the editor, the window it lands in does not show the unsaved mark in its title. This happens both when the track opens in a new window and when it is read into the active one. Any other edit marks the window title as unsaved, so the title here wrongly suggests there is nothing to save. A window that a track was read into should show the same unsaved mark that any edit produces, in both cases.

In CExtractCdDialog::Import, after a track loads, the command's IEditCommand is added to the document's history with History->Add(edit, TRUE). Nothing after that brings the document's modified state into line with the history, and nothing refreshes the frame. A new window's title is built before its load runs. So the title stays without the " *" mark even though the history now holds an edit. The active window has the same problem, because its title is never refreshed after the add. That fits the report that both targets are affected.

Inside the same branch that adds the edit, I will call document->SyncModifiedWithHistory() and then document->UpdateFrameCounts(). This is probably the same step other edit paths use to update the title. I prefer it to marking the document dirty directly or rewriting the title by hand, since the modified flag then keeps following the history and undo can clear it again. Keeping both calls inside the `edit && GetHistory()` branch means a load that produces no edit leaves the title alone. I still need to confirm that UpdateFrameCounts is what actually redraws the MDI title.

The test opens the dialog, ticks row 0 only, and imports it into a new window, waiting until the status reads "1/1" and Import New is enabled again. It then checks there is exactly one MDI child and that its title is "Track01 *". Next it imports row 1 into the active window and checks there is still one child with the title "Track01 *". This pins down both the new-window case and the active-window case, and confirms that reading into the active window opens no extra window.